The framework keeps a table of plug-in entrypoints that nothing ever reads, since nothing loads plug-ins. Allocating it and clearing it at finalize is dead weight. The call should still check its count and reject negative sizes, but keep no storage.

Right now RuntimeAllocatePluginEntrypointsTable hits a fault point and raises InvalidArgumentException with "a plug-in table cannot have a negative size" when count is below zero. Otherwise it assigns count null pointers into FrameworkState::pluginEntrypoints. RuntimeLibraryFinalize clears that vector again. As far as I can tell nothing reads the entries, because nothing loads plug-ins, so the vector only costs memory and adds state to reset. I still need to grep for any other reference before I drop the member.

I'm keeping the function rather than deleting it, because callers still invoke it and the argument check is the only behaviour worth preserving. The fault point and the negative-count raise stay as they are. Only the vector and its reset in finalize go. The header comment needs to say the function validates the count and stores nothing. A test should pin down that a negative count still raises InvalidArgumentException, and that zero or positive counts return without error, including across repeated finalize and re-init cycles.